The speech output object does too much. Today it holds every field the speech window edits (the text, rate, volume, voice and shown voice, background music path and volume, tone switch), runs the actual speaking, and also handles the wave save/open, text import and clear commands. Every window or tab that only wants to put text into the box or change a setting has to depend on the whole speaking machinery. The wanted outcome is that the edited fields and the file commands live apart from speaking. The window, the scripts tab and the script editor should work as before, and the speaking itself should not change.

Right now SpeechOutput owns the edited state: text_, rate_, speechVolume_, voice_, shownVoice_, backgroundPath_, backgroundVolume_, toneOn_. Its constructor pushes rate and volume into the engine, reads the installed voices and picks the preferred one. The setters each emit changed(). It also has clear(), saveSpeechFile, openWave and importText. The speech window binds every control to SpeechOutput. ScriptsTab's 试听 and ScriptEditorWindow's listen call output.setText, and both hold a SpeechOutput& in their Uses only to do that.

The problem is mixing. A field change and a playback state change both go through one changed signal on one object. Every consumer that only edits text drags in the player, the timers and the recording logic. I want a SpeechFields object for the editable values and voice selection, and a separate SpeechFileCommands for save/open/import. SpeechOutput keeps the speaking and reads its inputs from the fields when speak() runs. In speak() that means calling fields.fillShownVoices(), checking fields.shownVoice() and fields.text(), and passing the text into testRecording. SpeechParts builds fields first so output, fileCommands, scheduler and taskEditor can hold references to it. The member order in the header must match, with fields before output and fileCommands after it.

A thinner alternative is to keep the setters on SpeechOutput and forward them to an inner object. That saves touching every caller, but the dependency would stay, and ScriptsTab and the editor would still need the whole output. So I change the Uses structs of ScriptsTab and ScriptEditorWindow to take SpeechFields& and include speech_fields.h there. The task editor's Uses gets both, because it probably still needs output for playback.

In the window, settingsPanel and chooseMusic work on fields. Typed text goes to fields.setText. showOutput reads every displayed value from fields. The one exception is stopEnabled, which stays on output because it reflects speaking_. That means showOutput must now listen to both signals. I connect SpeechFields::changed next to the existing SpeechOutput::changed. Otherwise a voice or text edit would no longer refresh the controls. The save, open and import buttons go through lambdas to fileCommands, since those commands are probably not slots on a QObject. Clear goes straight to SpeechFields::clear.

There is one edge case. The showing_ guard in typed() has to keep working. setPlainText inside showOutput fires a text edit that must not write back into fields. That holds, because typed() still checks showing_. Another is the old clear() resetting lengthLabel_ to "字数:". That reset now belongs to fields, and I need to confirm the label still reads from the same place after clearing. speakChime in SpeechParts sets text, tone and background path directly, so it has to switch to fields. The order of setToneOn(true) after output.speak() must stay the same. The scheduler also needs fields passed in, because it probably fills text before speaking.

Tests should pin down a few things. Setting text through fields and then calling output.speak() speaks that text. An empty text still shows the "朗读内容不能为空" message. Choosing a shown voice still selects the engine voice and refreshes the combo box. A fields change alone, with no output signal, updates the window's text box and labels. The stop button still follows output.stopEnabled(). Clear empties the text. speakChime leaves the tone switched back on afterwards.